Three user-facing behaviours of the disassembler window have no regression coverage and may already be broken. Choosing About from the viewer should hide both the main window and the viewer, show the About window, and on a click bring both back with the listing still shown. Pressing Exit after Stop, while a run is still winding down, should write the settings file and end the program exactly once. Double-clicking a file in the list should start a disassembly just like the start button. I want each of these pinned down by a test so they keep working.

The run tests already cover the full source-then-listing flow, the busy state, progress lines, Stop ending in a canceled state, refusing close during a run, and a failing stage. None of them touch the About window, Exit during the wind-down after Stop, or double-click on the file list. Each is a path where the UI code has to do more than one thing in the right order, so each can break quietly.

For About, I extend the existing whole-run test rather than writing a new one, because it already has the viewer open with the listing loaded. Triggering the "about" action should hide both the viewer and the main window. I find the About widget by scanning QApplication::topLevelWidgets for a visible widget named "About", since I can't easily hold a reference to it otherwise. I click it, then check that both windows are visible again and that the view's text still matches the listing. The object name "About" and the click-to-dismiss behaviour are what the code must provide. That still needs checking, and fixing if missing.

The Exit-while-stopping case is the tricky one. Clicking Command1 probably runs the job with a nested event loop, so I queue a zero-delay timer that clicks Command2 (Stop), checks that its label has become "Exit", and clicks it again. After Command1's click returns, ends must be exactly 1, not 0 because the exit was lost and not 2 because the canceled run also ended things. The settings file must exist and contain "DataType= 1". That proves settings were written on this path and not only on a plain idle exit. I use longProgram so the run is still going when the timer fires. If the handler for Exit during Stop does not save settings or ends twice, the code needs fixing alongside the test.

For double-click, the window has to be shown and exposed, or viewport clicks do nothing. I single-click the first item's visual rect centre and check that the status reads "TI-83 Program", which confirms the selection took. Then I double-click the same point. The run may finish asynchronously, so I use QTRY_COMPARE on the status until it reads "  Done Disassembling", leading spaces included. Then I check that game.z80 exists. A tiny hexProgram keeps it fast. Both new test names go into the private slots list.